The list controller tracks drags and scroll animations through four near-identical callbacks, each added in one place and removed in another. These hand-kept lists can drift apart and leave a callback attached after destroy. Declare the motion events once so that registering and removing them always match. Behaviour stays the same.

Today _dragStartCb, _dragStopCb, _animStartCb and _animStopCb each cast data and call _onMotion with either _dragging or _animating and a bool. _onMotion stores the bool and calls _schedulePageRest. _createGenlist adds the four callbacks and onDestroy deletes them with evas_object_smart_callback_del_full. That pairing must stay in sync by hand. I'll make one static template, _motionCb, parameterised by a pointer to the bool member and the moving value. Its body should keep _onMotion's work: set the flag, then schedule the page rest. _watchMotion(bool) then walks a single table of event name and callback, and either adds or deletes each entry.

del_full only matches the same function pointer. Each template instantiation has one address, so add and delete agree. _userScrollCb stays registered separately, still before the motion callbacks. A test should check that drag and anim start and stop set their flags and schedule a rest. It should also check that no callback fires after onDestroy.